Two field implementations, the TOC generator and the PAGEREF field, each carry a private helper that turns an integer into decimal UTF-16 text. One takes an int64_t and the other an int32_t. They are duplicate code that can drift apart, and integers in field results should be formatted in one consistent way across the field code. Remove the duplicates so that page number prefixes, generated _Toc bookmark names and PAGEREF hyperlink results all use a single common formatter.

Today the TOC generator defines a decimalText(int64_t) in its anonymous namespace. It builds a std::string with std::to_string and copies the characters into a std::u16string. It uses this in three places: the page number prefix built from the sequence counter value plus options_.sequenceDelimiter, and both loops in unusedBookmarkName that form "_Toc" names. PageRefField keeps its own copy taking int32_t, used for the text of the HYPERLINK result. The two are the same apart from the parameter type, so the need is pure deduplication. The field collection code is the natural home for a shared helper, and I plan to call it fieldIntegerText, declared in instruction_collection.h.

I'm not hoisting one of the local copies into a utility header of its own. I'd rather put the formatter beside the instruction-parsing code, so field results and instructions can share one notion of integer text. The shared function has to accept int64_t, or at least a type that takes it without narrowing. unusedBookmarkName passes an int64_t masked with 0x7FFFFFFF, and the counting-up loop keeps incrementing past that mask. The int32_t callers widen without trouble. I still need to check whether its output matches std::to_string exactly: plain ASCII digits, a leading '-' for negatives, and no grouping separators. That matters because any difference would silently change bookmark names and prefixes.

Both files include the new header and drop their local helpers. Tests should check that a TOC with a sequence prefix still shows something like "2-" before page numbers, that generated bookmark names are "_Toc" followed by digits only, and that PAGEREF still yields the bare page number, including 0 and large values.